The lock file's open and try-lock calls report failure through an optional `std::string*` out-parameter. A caller can leave it out and lose the reason, and this style differs from the result-with-error form that other file helpers in the project are moving to. The error should come back as part of the result. That way a failed open or an unsupported lock always carries the system's reason, and callers read it the same way everywhere.

Today `LockFile::open` returns an empty `std::optional<LockFile>` and writes `strerror(errno)` into `error` only when the caller supplies a pointer. `tryLock` returns a bare `Attempt` and fills `error` only on the Unsupported path. The tests call both without the pointer, so the reason is silently dropped there. The output-lock code declares a throwaway `why` string just to build its warning. Meanwhile `writeFileAtomically` and `StreamedFileWrite` are switching to return a `Fallible` carrying the error. I want the lock file to match that pattern.

So `open` returns a small result struct deriving from `Fallible` that holds an optional `LockFile`. `tryLock` returns a `Trial` that holds the `Attempt` and the error. I considered keeping `std::optional` and adding a separate error accessor, but a value that bundles both is what the other helpers use. The struct has to be declared after `LockFile`, so the header needs a forward declaration. The retry loop on EINTR must still `continue` without returning. Taken and Busy set only the attempt, and Unsupported also records `strerror(errno)`. The attempt defaults to Unsupported. The output-lock callers and the tests need updating to read `.file`, `.attempt` and `.error`. A test should pin down that opening under a missing folder yields neither ok nor a file, and that the error names the cause ("No such file").